Several window tests each repeat the same setup and teardown: a recording sink, an in-memory project made current, and the language scope, all created in init() and torn down in reverse order in cleanup(). They also each hand-roll a helper that builds an array of plain values. The duplication should go, so that new window tests can share one fixture and one helper.

Right now ChartPropsTest derives from QObject and owns four unique_ptrs: sink, project, scope and language. init() creates them in that order and builds the TEMPS array inline, and cleanup() resets them in reverse. StatWindowsTest has the same members, the same init and cleanup order, and its own Array helper. ChartWindowsTest has a static Numbers helper doing the same work. The test support header already provides TSampleProjectTest as a base for tests that need a database-backed sample, so the natural fit is a sibling base class for tests that need only a memory project, with open and close calls made from init() and cleanup().

The base keeps the four members protected so existing uses of project->SetVariable keep compiling. Its destructor is defaulted out of line because the header only forward-declares TProject and ScopedProject. Close has to reset language, then scope, then project, then sink, so the project outlives its scope. StatWindowsTest must still close modal widgets before closing the project. The existing tests already cover the change, and they should keep passing as they are.